Two helpers are written out by hand in more than one place. Desktop entry writing has its own escaper for backslash, tab, CR, LF and blanks at either end. The reminder form has a private reader for short digit strings. Each copy can drift from the others. We want one shared escaper and one shared digit reader that every reader and writer of text can use, with behaviour kept as it is today.

Today the desktop entry writer's `escape` turns backslash, LF, tab and CR into two-character escapes. It writes a space at the start or end as \s, because readers trim values. The reminder editor's `smallNumber` trims its input, then accepts one to four plain digits. I am moving both into the shared text helpers header. `escapeOnOneLine` takes an options struct, so a caller can also escape NUL as \0 or mark edge blanks. I use a struct rather than two bare bools so each call site names what it asks for. The desktop writer passes edgeBlanks only, which keeps its current output.

`digitsNumber` leaves trimming to the caller. It also caps the length at nine digits, so the value always fits an int. The reminder code therefore calls it with trim(...) and 4. Tests should pin down several cases: "007" gives 7, empty or signed input gives nothing, and input longer than the limit gives nothing. They should also cover a single-space string, which with edgeBlanks becomes one \s, and NUL, which is passed through unless asked for.